An unattended run whose standard output or error goes to a pipe whose reader has already quit, or to a full disk, should not lose its work. Today a console write into a dead pipe can kill the program through SIGPIPE before its result files are written, and nothing in the test helpers lets us check this. Console lines that cannot be written should just be dropped: the run goes on, writes its files, and keeps its own exit status. Tests need to run the program with each stream sent to a file, a closed pipe or a full device.

The test helper has one private `spawn` that starts a program under posix_spawn. Standard input comes from /dev/null, standard output goes to a file opened with O_WRONLY|O_CREAT|O_TRUNC, and standard error goes to a path opened with caller-supplied flags. That is enough for `start_program`, which sends both streams to work-folder files, and for `run_program_on_terminal`, which opens a pseudo-terminal as standard error with O_RDWR|O_NOCTTY. It cannot hand a stream an already open descriptor, such as the write end of a pipe. It also passes no spawn attributes, so the child inherits the signal setup of the test process. If the test runner ignores SIGPIPE, the child ignores it too, and a test of the closed-pipe case would pass for the wrong reason.

The fix in the program is probably just ignoring SIGPIPE at the top of main. After that, a write to a dead pipe fails like any other write and does not end the process. The work on my side is making that testable. I will replace the path-plus-flags pair with a small description of a stream target: a path with open flags (by default the usual truncating create), or a descriptor to dup2 when the path is empty. A helper turns that into either addopen or adddup2 on the file actions. I prefer this to adding a third fd parameter next to the path and flags, because each stream should be described the same way and both existing callers stay short, as `{out_file}` and `{terminal, O_RDWR | O_NOCTTY}`.

To make the child's SIGPIPE disposition deterministic, I will set POSIX_SPAWN_SETSIGDEF with a set holding only SIGPIPE, so the child starts with the default action, as a shell would start it. The attributes must be destroyed after posix_spawn just as the file actions are. This applies to every spawn, and it only matters for programs that write to a broken pipe, so the existing callers should see no difference.

The new `run_program_with_console` takes a `console_end` for each stream: a work-folder file, a closed pipe, or /dev/full. For the pipe I create one pair with pipe2 and O_CLOEXEC, close the reader at once, and give the writer to whichever streams ask for it. Because of O_CLOEXEC the original descriptor does not leak into the child, while the dup2 target (fd 1 or 2) survives exec. The parent closes its writer right after spawning, so the only open ends belong to the child and there is no reader, meaning writes get EPIPE. /dev/full is opened O_WRONLY without O_CREAT, since it already exists. The file case keeps default flags.

Edge cases: if pipe2 fails I report a failure and return an empty outcome. I remove stdout.txt and stderr.txt first so stale contents from an earlier run in the same folder are not read back, and I read a file back only for streams that were sent to a file. If spawn returns -1, exit_status gets that pid, so I need to check that it handles it the way the other callers already rely on.

Tests should pin down that, with output or error (or both) on a closed pipe or on /dev/full, an unattended run exits with the same status as a normal run and writes its result files. Where one stream is still a file, they should check that the messages written there arrive intact. The header needs the enum and the declaration, and the program needs the SIGPIPE ignore plus a note in its top comment.